FindLayerPickRange decides which way to scan a shot's picks by comparing the shot's inline position with the first receiver offset. When the first pick lies at the shot itself, a branch that is really forward is not scanned as one. Callers need a way to say which direction the branch runs.

Right now FindLayerPickRange infers the branch direction from `x < shot.OFFSETS(1)`. When that holds, it scans upward from pick 1 with Scan(shot, layer, 1, n, 1, ...) and measures the gap from OFFSETS(first) minus spacing minus x. When the first offset equals the shot position, the test is false, so a forward branch (picks at or beyond the shot) falls into the other branch and is scanned the wrong way. Only the caller knows which branch it is building, so I am adding an overload that takes `bool forward`. The existing signature stays and forwards to it with `pickCount >= 1 && shotInline < OFFSETS(1)`. That keeps the old behaviour for current callers and avoids reading OFFSETS(1) when there are no picks. Changing the strict comparison to `<=` would quietly alter every existing caller and would still be a guess, so I am not doing that.

The header gains the declaration and a comment. The shot-lookup helper also moves out of the reciprocal-time estimator into a shared FirstShotStandingAt, probably so the composite builder can use it to pick the shot and direction. Tests should cover a shot whose first pick sits exactly at the shot with forward true, and check first, last and gap. They should also confirm that the old overload's results are unchanged, including when pickCount is 0.